The adoption tests cover how a module takes over and gives back the host's database connection, but they say nothing about the transaction guard's ownership rule. A guard opened inside a transaction the caller already holds must neither commit nor roll back. A guard that opens its own transaction must commit when asked and roll back otherwise. Without a test, a regression could silently end the caller's transaction early or leave rows behind. The tests should pin all four combinations on every backend they run against.

Today the test file checks adoption, statement release after a failed block, and re-adoption, but nothing about `vorna::db::Transaction`. The guard's contract is that it ends only a transaction it started itself. Inside the caller's transaction, `owns()` is false and leaving the scope changes nothing. On its own, `owns()` is true, `commit()` persists the work, and leaving without committing rolls back. I want that rule pinned by a test, because the guard probably sits under code that callers wrap in their own transactions.

I'll write one table-driven test with four cases instead of four near-identical tests. The cases are joined or owned, each either committed or left without committing. Each case names its expectations: `owns()`, whether `module.inTransaction()` is still true after the scope, and what `hostIds()` and `witnessIds()` return afterwards. `SCOPED_TRACE` labels any failure with the case name. The expectations are these. In the joined cases the host connection sees the row {1}, the witness sees nothing, and the transaction is still open. In the owned, committed case both connections see {1}. In the owned, left case neither sees anything.

For isolation, each iteration clears the table through `hostExec` first. After checking, it rolls back whatever transaction is still open, so the joined cases do not leak into the next iteration. The test needs `Transaction.h` included. Being a `TEST_P`, it runs against every parameterised backend with no extra work.